Opening the customer list with no search term is slow. The query sums each customer's point balance from the sales table before joining it to the customers. For the whole list, the database server does this through an index lookup per customer, and that is clearly slower than one pass over all sales. The full list should load quickly. Searches by a field such as name or phone must stay fast, and the rows and their order must not change.

Right now listQuery builds one fixed SQL string. It selects the customer columns from t_customer and left-joins a derived table that sums spoint minus upoint per c_customer from t_sale. It excludes code 1, appends an AND condition from containsAny when the search text matches a field label, and orders by name and code. The text is the same whether or not a search is active. So the server's planner picks one strategy for both cases, and for the unfiltered list it probably walks the c_customer index once per customer instead of scanning sales once.

I don't want to remove that index or rewrite the aggregation, because a filtered search gains from it: only the matched customers need their sales looked up. The fix is to decide the plan from whether a filter exists. I work out the search condition first into a separate string. If it is empty, I add a hint that makes t_sale ignore idx_t_sale_c_customer. If not, I leave t_sale plain and let the server choose. The selected columns, the code 1 exclusion and the ordering stay as they are.

Some points to check. The index name has to match what the schema creates, because MySQL/MariaDB probably rejects IGNORE INDEX on an index that does not exist. The query must also still work against whatever database the tests use. Tests should pin down that the unfiltered query carries the hint and a searched one does not. They should also check that both return the same rows and sums as before. An unknown searchField with non-empty text gives an empty condition, so it gets the full-scan form, which is correct.